Error boxes from the COM module show the error description only in German, even when the user has chosen English. Both the general failure boxes and the "Verbindung prüfen" box should show the description in the user's chosen language, as the start-up and file boxes now do.

ModulComm::report and the catch in Verbindung_prüfen build their text with failureText(phrase, e), which has no idea of the language, so the description always comes out in the default wording. Elsewhere failureText and startWindowFailureText now take a third argument for English, and AppError::description takes the same flag. Once that form exists, this module has to pass the flag too. Otherwise the two-argument call probably stops compiling or keeps showing German. The module already has english(), so I pass that. I do not thread the language through the reporter, because every other caller now decides it where the text is built.

The Verbindung_prüfen box adds "Fehlernummer: " after the first "\r\n". It depends on failureText keeping that break before the number in both languages, which I should confirm. A test should set English, raise an AppError in both paths, and check that the shown text has the English description while the phrase, number and title stay the same.